Undoing a tag write does not restore the file exactly. The journal keeps only the old text fields and whether a tag existed, so undo rebuilds a tag from those values. Anything the old tag held outside those fields, or however another tool laid it out, is lost. Undo should return the file byte for byte as it was before the run.

Right now TagV1Record and TagV2Record store oldTexts arrays and a hadTag flag. prepareTags fills oldV1 and oldV2 so writeChosen can journal them, and undo rewrites the tag from those texts or removes it when hadTag is false. A tag holding frames or layout we don't model can't be reproduced that way. Instead, writeChosen reads the raw bytes first: the 128-byte ID3v1 record or the whole ID3v2 region. It journals them and hands them to the write, which checks they are still what it replaces. The journal stores them as base64, and an empty string means the run created the tag. A record whose bytes are missing or fail to decode is rejected, since it can't be undone exactly.

Because of this, PreparedTags no longer needs oldV1 or oldV2. In this test file, the swap test stops checking p.oldV2.artist, and the create-then-undo test checks that oldRegion is empty instead of checking hadTag. It still needs to confirm that undo brings back the original bytes. The undo functions themselves still need a look so they write back the stored bytes or remove the tag when the bytes are empty. A further test should cover a pre-existing tag that has extra frames.